The memory charges for display lists describe a grid or a picture recorded into one list, but the window records scenes in parts. As a result, some charges are wrong. A new part is charged far more than the driver keeps for one. Grids with long rows are charged by the single-list figures, even though a part holds fewer of their rows. Grids of fanned triangles, such as a field's arrows' dots, are charged as plain grids. The charges should follow what the driver keeps when recording in parts, so memory judgements and element figures stay honest without refusing pictures needlessly.

Today the grid charges come from recording into a single list (RecordList). A corner costs GridVertexBytes plus its attributes. Once a row passes GridReachNodes (3000), the driver can no longer find the row before among the vertices it holds, and each corner is charged FarGridVertexBytes. For parts, PartBytes is 2048 and is meant to cover the list's nodes plus the copy of nearby vertices that the first primitive keeps again. SplitGridNodeBytes charges a grid split between two parts for the shared row it keeps again. The recorder tracks that row through gridRowNodes.

The problem is that pictures are recorded in parts (RecordParts), and a part holds PartUnits / 2 quads. A row shares its corners with the row before only inside its own part. The longer the rows, the fewer rows fit in a part, so more corners are kept twice. With rows of 101 nodes, a corner averages 17.6 bytes across parts, which the charge of 27 covers. With rows of 1,001 to 5,001 nodes it rises to 28.8 bytes, which the same charge does not cover. So I am adding a threshold, GridPartRowNodes at 512. Past it, the corner charge is WideGridVertexBytes at 16, giving 31 with the three attributes. GridReachNodes and FarGridVertexBytes stay, but only for RecordList, where they still hold.

The cost of a part also drops. The recorder now restarts a split line strip's attributes within the new part, so the part's vertices no longer depend on state set before it. That keeps the driver from replaying the list by loopback, so there is no longer a vertex copy to pay for. A sphere's part measures about 180 bytes, and I am charging 512. I am removing SplitGridNodeBytes, and gridRowNodes with it. The per-corner part charges probably absorb the re-kept shared row, but I need to check that no remaining caller uses either. Fanned triangle grids (BeginGrid of GL_TRIANGLES), where each triangle repeats a corner of the one before, measure 8.5 bytes a corner in parts and 12 in one list. They get FanGridVertexBytes at 9 in parts and keep GridVertexBytes in one list.

The boundary needs care. A row of exactly 512 nodes should still be charged GridVertexBytes, and 513 nodes should get the wide charge, so the comparison in the recorder has to be strictly greater. I also need to make sure the recorder picks the fan and wide constants only when recording in parts. Lowering PartBytes changes element figures, so the element table's Marker and Arrows rows need revisiting. A marker's sphere now becomes a part of its own.

For tests, the bench commands should cover grid corners at 512, 513, 1,001, 1,825 and 5,001 nodes, each checked against the constant it names, and the charge must never fall below what is measured. The 5,001-node surface case should now be judged as a surface node. The cost of a sphere part should stay under PartBytes.